When hovering over a true-colour texture with the colour picker, the alpha readout does not show the alpha of the pixel under the cursor. The readout is only refreshed on some other path, so users cannot see a pixel's transparency before they pick it. Hovering should show the pixel's real alpha, just as it shows its colour.

In ToolController::ReportHover, when the hovered pixel is not palette-indexed, the code sets hover.Index to "N/A" and hover.Colour from WorkImage[0].GetPixel, then emits HoverChanged. It never fills hover.Alpha, so whatever drives the alpha label gets a stale or default value. The fix is to read WorkImage[0].GetAlpha at the same point, but only when form_.TrueColour() is set. Paletted images probably carry no per-pixel alpha that this call should report, and I'd rather not feed them a meaningless value. I also need to confirm how the Lbl_Alpha label is bound to HoverChanged.

For the test, the existing "picked colour keeps its pixel's alpha" case in TextureBamTest fits well. I compute the expected RGBA from Pillow's decoding of the original page before activating Btn_ColPick. Then I send a MouseMove with no button pressed over the same pixel and check that Lbl_Alpha's text equals that alpha, before the click that picks the colour. The expected value has to be computed earlier than it is now so the hover check can use it.